The setup dialog's file prompts get in the way. When saving, the dialog asks whether to overwrite the file the operator picked, but a suffix is appended and a different file gets written, so the question misleads. When reading, the open dialog rejects names that do not exist, so the dialog's own "File not found." handling never gets the chance to report it. Both prompts should leave these checks to the dialog's own logic.

OnSaveSetupInfo calls the prompter's getSaveFileName with only a caption, filter and empty suggested name. The platform dialog then confirms overwriting the chosen name, yet the code appends its suffix to whatever was chosen, even when the name already ends in it. So the confirmation is about a file that is never touched. OnReadSetupFile calls getOpenFileName, which uses the stock open dialog. That dialog only accepts existing files, so the dialog's own "File not found." report is cut off before it can run. The prompter interface has no way to relax either behaviour, so it needs per-call options.

I'd rather add an options argument with defaults that match today's behaviour than add new methods. Other callers then stay as they are. The Qt prompter maps confirmOverwrite to DontConfirmOverwrite. For mustExist it has to build a QFileDialog in AnyFile mode by hand, and it must return an empty string on cancel so cancellation still means what it did before. The fake prompter in the tests records the options of each call. The tests then pin down that the save call turns off confirmation and the read call turns off mustExist.